The zip writer has its own private table of replaceable system calls for tests, separate from the one the other file operations already use. Tests and callers (the zip dialog and the background zip runner) therefore handle two different seams for the same purpose. The zip code should use the shared file-operations seam so there is a single set of swappable calls.

Today the zip writer's header declares `ZipSystemCalls`, a struct of two function pointers (`OpenAt` and `Read`), plus `RealZipSystemCalls()`, which fills them with thin wrappers over `::openat` and `::read`. `WriteZipArchive` takes that struct as its default parameter. `FolderChain` and `Writer` keep a reference to it, and `frmZip`, `ZipRunner` and the tests copy it around. The project already has `FileOpsSeam` with `SystemSeam()` for the other file operations, so the zip path duplicates that idea with its own type. I'd rather fold zip into the shared seam than keep a parallel struct, which would keep drifting apart from it.

`SystemSeam()` probably already supplies `OpenAt`, but it needs a `Read` entry, so I add one that forwards to `::read`. Then I include the seam header and replace every use of `ZipSystemCalls`: the parameter, the members of `FolderChain` and `Writer`, `frmZip::Calls`, and `ZipRunner::Start` with its `calls_`. I also delete the wrappers and `RealZipSystemCalls`. One thing needs a check: the writer should never call a seam member that `SystemSeam()` leaves empty. The existing test, which overrides `OpenAt` with `DenyLocked` to make locked files unreadable, should keep passing unchanged apart from the type names. A test that fails `Read` through the seam would confirm that the new entry is actually used.